The simulated board's tests cannot drive the runtime precisely. The programming-system log-in ends only after a fixed 15-second silence, which makes tests of that path slow. Tests also cannot see which runtime states the board registers as they happen, and they cannot step the tick exactly, because it always comes from the wall clock. I want zorvd to take a `--login-timeout MS` option for a shorter time-out. I also want tests to be able to follow state transitions and to control time deterministically.

Today the board environment keeps the log-in time-out as a private constant of 15000 ms. LzsEnvCommunicationInterrupted compares the elapsed time against it with `<=`, and only beyond that does it remove breakpoints, clear the force table and drop the logged-in flag. LzsEnvGetTickCount always reads gettimeofday. LzsEnvRegisterSysState acts on each state with nothing able to watch. I will move the default into the header as kLzsEnvCommunicationTimeout so the mutable value's initializer and the setter's reset can share one value. Behind it I will keep a mutable file-scope value with a setter, and a setter argument of 0 restores the default. That fits an option whose unset value is 0, and zorv_main calls the setter only when the value is nonzero. The parser bounds the option to 1–3600000 ms.

The tick source is a replaceable function pointer, with null meaning the wall clock. Other threads read the tick, so the pointer is held in a std::atomic with release/acquire ordering. The state observer runs on the main thread only, like the registration itself, so it is a plain pointer. It is called before the switch, so it sees every state even if the board then refuses it. Tests should pin down three things. An elapsed time equal to the time-out keeps the log-in and one just above it ends it. Setting 0 returns to 15000. An injected tick is returned verbatim, and the wall clock comes back after resetting to null.